The set-up page (name, provider, host or join) still blocks in places. It spins its own event loop while a session is created or joined. The host-address and password prompts, and its warnings, wait in nested loops. Timers and queued lounge handlers can then run in the middle of a set-up step, which is why other commands have had to be deferred around it.

I want every set-up step to finish on the normal event loop. While the session's key is being made, the window should keep painting but take no input. After an end code is shown, the page must do nothing more.

Today, hosting and joining go through `run_beside_events`. It starts the lounge call with `std::async` and then loops on `wait_for(10ms)`, calling `QCoreApplication::processEvents` with user input excluded. The host address comes from `ask_host_address`, which the constructor installs as the lounge's address prompt. That prompt shows `HostAddressDialog::ask` synchronously from inside `lounge.search(provider)`. The password prompt and the warning boxes also return their answers in place, so each of them runs a loop of its own too.

The trouble is re-entrancy. Inside any of those loops, timers and queued lounge messages are dispatched while a set-up step is half done. The message box on the window port is becoming non-blocking, taking an answer callback and opening window-modal. So the page can no longer treat `hooks_.end_program` as "does not return". Once it returns, the code after it would carry on: listing sessions, re-enabling buttons, or calling `session_open` after a failed create.

I turn each blocking step into a continuation. The search splits in two. First, `open_provider` runs and a failure ends the program. Then the address dialog opens with a callback. That callback remembers the address, gives the lounge a prompt that simply returns the answer already given, and runs `search_at_address`. The password dialog likewise calls a new `join(row, password)` helper.

For the key-making thread, I keep `std::async` but stop waiting on it. A `QTimer` at 10 ms polls the future with a zero wait. When the future is ready, the timer stops, the code is taken, and the stored completion is called. I could use `QFutureWatcher` or post a queued call from the worker, but a plain `std::future` plus a timer is the smallest step from what is there now. It also gives an obvious `opening()` test: `opening_.valid()`, which stays true until `get()`. I move `opened_` into a local before calling it, so a completion that starts another opening cannot clobber itself.

There are some edge cases. The password used to be captured by reference and wiped after the blocking call. Now the worker lambda owns a copy, declared `mutable`, and wipes it after `create_session` or `join_session`. The caller still wipes its own copy straight away. Every `end_program` call that code follows gets an explicit `return`, including the one in `offer_providers`. `save_name` returns `false` on a failed write, so the search stops there. An `asking_` flag, cleared in each dialog callback, together with `opening()` makes up a `waiting()` query that the window can consult.

The header needs the new members and the `<future>` include. The `message_box` calls here pass `nullptr` for the answer callback, the warnings through a small `warn` helper. The main window has to drop mouse, key, wheel and context-menu events while `opening()` holds, since the old `ExcludeUserInputEvents` filtering goes away with the nested loop. The lounge has to offer `open_provider` and `search_sessions` as separate steps; I still need to check that its `set_address_prompt` is read during `search_sessions`.

Tests should pin down several things:
- Nothing is searched until the address dialog answers, and cancelling it returns to the name and provider controls.
- A failed name write stops before `open_provider`.
- A join refusal shows its box and re-enables the OK button without calling `session_open`.
- A non-zero create code calls `end_program` and not `session_open`.
- `opening()` is true from the start of the work until just before the completion runs.
- `waiting()` is true while either dialog is open.